A stop request today is only checked between worksheets, so a very large worksheet keeps writing until it finishes. A stop should also interrupt the worksheet currently being written. That worksheet should leave no file behind, and every file already written should remain complete. The header comments need to say this.

Right now ConversionContext::stop is documented as being checked only between worksheets. convertWorkbook's comment says only that a failure closes the workbook and leaves earlier files in place. Our own component is getting a stop token passed into Workbook::saveAs. The writer will check it while writing cells and flushes, and it will write to a hidden temporary file that only takes its real name on commit. A stop therefore breaks off the current worksheet without leaving a partial file. The header has to state this contract, so callers know that a stop closes the workbook just as a failure does, and that every file left behind is complete.

An outside application may ignore the token, since saveAs only says it "may" break off. That is why the wording limits the in-worksheet check to our own component. Tests should stop during a long worksheet and then check that no file or partial file exists for it, that earlier sheets are intact, and that the workbook is closed.